When a sequence has a structure chain attached, the residue numbers printed at the start and end of each block still count from one, or from the sequence's start. They do not follow the numbering the chain's own residues use, including insertion codes. This makes the printed alignment hard to read against the structure file. The wanted outcome is that each numbered sequence shows the numbers its residues carry in the structure. Sequences without such numbers keep the counted ones, and the number column is wide enough for the longest label.

Today the Marks constructor works out, for each set and sequence, the start number and how many residues come before each block. It sizes m_numberWidth from decimalWidth of the largest start. The per-block label pair is built with std::to_string of the counted first and last residue. Sets can now carry ownNumbers, filled from the first structure attached to a sequence. Each entry is a string such as an author number plus insertion code, indexed by residue within the sequence. The printer never looks at them, so the labels stay counted.

I add a small helper, numberText, that takes the set, the sequence and a zero-based residue index. It returns the own string when one exists for that index and otherwise falls back to the counted value. In the block label, the first residue's index is before minus inBlock, after before has been advanced, and the last is before minus one. The fallback covers sequences with an empty ownNumbers vector, sets where ownNumbers is shorter than the sequence list, and residue indexes out of range. I keep numbers as strings instead of parsing them to integers, because insertion codes like "52A" must print as they are.

The width also has to grow. An own label can be longer than any counted number, for example one with an insertion code or a minus sign from counting back before the first paired residue. So I track the longest own string across all sets and take the max with decimalWidth(widest). A test should print a structure-numbered sequence and check that its labels match the chain's numbers, including one with an insertion code. It should check that the left labels stay right-aligned, and that an unnumbered sequence in the same output still shows counted numbers.